The table of keys that plain search uses is shared by every search and filled block by block as texts need it. Nothing yet checks that searches starting at the same moment on separate threads, each in a script no earlier search has touched, get the same results as the full comparison. Such a check should exist and run under the thread sanitizer. Separately, when the decomposition normalizer is unavailable, a block currently gets no entries at all, not even ASCII ones that need no normalizer. ASCII should still take the fast path in that case.

Filling a block takes fillMutex_, checks ready_[block] again with a relaxed load, fills each entry and then publishes with a release store. Today it fetches nfdNormalizer() once before the loop and puts `&& nfd` into the loop condition. If the normalizer cannot be had, the loop never runs, so even ASCII characters get no entry, although fillEntry handles anything below 0x80 without normalization. I will move the normalizer lookup into fillEntry, after the ASCII branch, and return early when it is null so those characters fall back to the full path. fillEntry then no longer takes the normalizer as a parameter. Calling nfdNormalizer() once per character is probably cheap if it caches its instance, but I should confirm that, and also confirm it is safe to call while the fill lock is held.

The header comment on Comparison should describe what the fast path really does: runs of characters that cannot combine with their neighbours are keyed by looking up their canonical and folded forms. The old wording said such characters must already be their own canonical form, which is not what the table does. The comment about supplementary characters in the chunked-keying loop also needs tightening.

The test starts one thread per case. Each case is in a script chosen to push the filling into blocks for a script no other case uses: Cyrillic with a decomposed short i, Georgian and Cherokee, which fold across ranges, Ethiopic, and Armenian with the ligature that folds to two letters. Each thread searches case-sensitively and case-insensitively with fastWhereEquivalent. After joining, the main thread compares each result with fullOnly and also requires at least one case-sensitive match, so an empty result cannot pass as agreement. The threads never write to the same results slot. Any race in the filling should surface under the thread sanitizer build.